The code that turns the effect's slider parameters into frame and material values is a long run of near-identical lines, each reading one slider and dividing it by a scale. Every slider field repeats the same call shape, so a wrong divisor or a missed field hides among twenty-odd similar lines and is hard to review. I want the scale for each slider stated once, in one place, next to the field it fills. The converted values must not change, and the parameters that convert in other ways (popups, angles, position, colours, the glass checkbox) should stay as they are.

Today ReadMaterial fills eight fields of MaterialParameters by calling Ratio on a slider from the material's group of indices, with divisors of 10 or 1. ReadFrameParameters does the same for seventeen fields of FrameParameters, with divisors of 1, 2.5, 100 or 500. These calls are mixed in with reads that convert differently: the rendering-mode popup, the branch-level slider, the needle-shape popup with its guard against out-of-range values, the position point, the three rotations in radians, the two nested material reads, the light colour and the light rotations. The mapping from slider to field to scale is only implicit, spread across the body, and checking one divisor means scanning past everything else.

What repeats is a triple: which slider, which float field, what divisor. I plan to write that triple down as data. A small struct templated on how the slider is named and which struct holds the result does it: for the frame the slider is a plain ParamIndex, and for a material it is a pointer to a ParamIndex member of MaterialParams. With that, params[group.*r.param] and params[r.param] both become one-line loops, and one struct shape serves both tables. The field is a float member pointer and the divisor a double, because width divides by 2.5 and the existing calls already pass that to Ratio.

I could instead write a helper that takes the index and divisor and keep one call per field. That is shorter to type but leaves the same scattered list. I could also put the divisors into the shared parameter descriptions that another file uses to build the sliders, but that list defines ranges and defaults for the UI and does not know about FrameParameters fields. Keeping the tables next to the functions that read them keeps the conversion local. I leave the non-ratio reads written out, since each has its own conversion and the needle-shape guard needs its comment.

Order is the edge case I have to think through. The frame loop would run before renderingMode and the other reads, and the material loop before glass. Each field is written exactly once, and as far as I can tell Ratio only reads its parameter, so moving the assignments should not change the result. I still want to confirm Ratio has no side effects. The tables need to hold exactly the pairs the current code uses: eight for materials and seventeen for the frame, with the same divisors. A field left out would silently stay zero, because both structs start value-initialised, so I will check each row against the old line it replaces. The frame table must use the FrameParameters field names as they are, such as needleLift for PARAM_NEEDLES_AMPLITUDE and windFrequency for PARAM_FREQUENCY.

Nothing outside these two functions has to change. Both tables can be constexpr because they hold only member pointers, indices and numbers. NeedleMaterialParams and TreeMaterialParams are still passed the same way.

A test should set every ratio slider to a distinct value, read the frame, and check each float field equals its slider divided by the expected divisor, for both materials as well. That catches a swapped field, a wrong divisor or a missing row. It should also check that the non-ratio fields, such as levels, needleShape and the rotations, still come out as before.